The plain ("ugly") array print style has no test covering how it lays out a multi-row array. Rows in that style should be separated by "], [" and each row's trailing comma dropped. That layout needs pinning in the array output tests so regressions show up.

The KnownForms test in ArrayOutput walks a table of formats and compares each output, from the "[[" brackets on only for the non-pretty terminal forms. None of those entries turns on the global uglyprint switch, so the plain layout goes unchecked. In that layout rows are closed with "], [" instead of a comma-separated continuation, and the last element of a row has no trailing comma. I want a separate block that flips uglyprint only for its own scope. A ScopedValue from the mode-guard header, which the test now has to include, restores the flag afterwards so later cases are not affected.

I call arrdisplay directly on array "a" for a 2 by 3 slice and capture stdout. I compare from "[[" on so the leading name does not matter. The expected string has to fix the row break after "3]" along with the indentation of the second row, the padding before the final "]]", and the closing newline. I still need to check that arrdisplay's argument order matches the values I pass.